The fault-injecting test doubles can fail a chosen statement or the connect itself, but not a commit. Tests need to simulate a database commit that fails with a given error number and text, including on connections the code under test opens itself. That lets us check that a sync recovers cleanly when the last step fails, for example that prepared Palm database writes are discarded rather than published.

Today, FaultInjectingConnection counts statements in countStatement and throws the faults registered through failStatement. FaultInjectingEnvironment can fail connect with a PlatformError built from connectFault_. Nothing makes a commit fail, so the newer Prepare/Publish/Discard split on the Palm side has no way to be exercised against a failing database commit. I will give the connection a one-shot commit fault that holds an error number and text. Its commit throws that as a PlatformError and clears the fault first, so a retry reaches inner_->commit() as usual. I will reuse StatementFault with statement 0, as the connect fault already does, instead of adding a new type.

Most code under test opens its own connection through the environment, so the environment also needs a failCommit. connect copies that fault onto each FaultInjectingConnection it creates. Every new connection therefore fails its first commit, which is probably what tests want, but it is worth keeping in mind. Tests should check three things: the thrown error carries the given number and text, the inner commit is skipped on that call, and a second commit succeeds. They should also check that a failed commit leaves prepared Palm data discarded and the header restored.